When a document is opened in an external word processor, the "waiting for the editor" step can end too early. Some word processors hand the file to an instance that is already running, so the process we started saves and exits almost at once while the user is still editing. The wait should last until the user confirms they are finished, whatever the launched process does. The waiting dialog should also show the path of the file being edited and short guidance, so users know where to save and what to do before they confirm.

As I understand the current flow, `CExternalEditor::waitForEditing(process, file)` probably ties the end of the wait to the launched process. That works for an editor that stays in the foreground. It breaks when the started binary only forwards the file to another instance and exits: the wait ends, and the document is read back before the user has done anything. The real signal is the user, so the dialog should stay modal until its "Done editing" button (text 38030) is pressed. A process that has exited must not close it. While I'm in the dialog, I'll add labels with the file path in native separators and the hint texts 38031 and 38032.

I could go the other way and watch the file for changes or poll for a second instance. That is fragile: an editor may save several times, save to a temporary file and rename it, or not save at all. An explicit button is the one answer that holds for every editor. The edge cases are a process that ends instantly, a file written after the process has gone, and a user who presses the button without saving. The last case should just reread an unchanged file.

The test uses `sh` to sleep briefly, write RTF into the file, and exit. A single-shot timer fires well after that. It checks that `QApplication::activeModalWidget()` is still up, gathers every `QLabel` text, and clicks the button labelled 38030. The test then asserts that the button was pressed and that the labels contain the native path, 38031, and the first 20 characters of 38032. Matching only a prefix of 38032 probably guards against placeholders or formatting later in that string. Separately, I'm tidying `DocumentCommands::onAction` to take a `Command` instead of an `int`. That drops the casts at each call site.